When the symbol list grows a few records at a time while lines are being looked up in it, indexing is far too slow. The typical case is the locals of a procedure whose end is never seen, which can number in the thousands. Every small batch rebuilds a segment, and each line is scanned against a handful of segments. Small appends should cost close to nothing per record, and total indexing should stay linear or near it. Lookups and counting must give exactly the results they give today, including label handling and counts that are kept but not yet settled.

Right now `update()` puts every batch of appended records into a new segment. It then merges that segment with the segments at the end while they are not more than twice as large as what has been gathered. That keeps total cost at O(n log n) and the segment count at log2(n) + 1 at most. For a list that gains one to a few records between lookups, though, this means a full `Segment::build` for almost every batch and several segments to scan per line. The records of a name are stored compactly: `records` runs from `firstRecord[i]` to `firstRecord[i + 1]`. That layout cannot take a new record without rebuilding, and it is the real obstacle.

So I want the last segment to take new records in place. I'll replace the compact layout with a chain per name. `firstRecord[i]` starts it, and `nextRecord`, indexed by position minus `begin`, links on to a `kNoRecord` sentinel. `lastRecord[i]` lets me link a new record on in constant time. Records only ever join at the end of the list, so each chain stays in list order. `forEachReference` relies on that: it sorts `hits_` only when more than one name matched. I'll hide the walk behind a small `forEachRecord` helper so that `forEachReference` and `settle` stop touching the layout directly.

The new `Segment::append` has to refuse whenever taking records in place would change results. If a new name does not fit the word table, the answer is "full", and the caller should rebuild. Some cases are outright refusals. One is when either index made on demand already exists, since I'd rather not keep those up to date incrementally. Another is when a name the segment already holds has counts not yet settled, because `settle` would then add those counts to the new record as well. From the test's point of view, odd names and names that differ from a held one only in case should also end up refused; probably those cannot live in the table alone. Whatever the outcome short of success, `append` must leave the segment untouched. Names it does add have to reach `WordEndings`. That needs a per-name entry point instead of only the whole-table `include`, so I'll split out `includeName`.

In `update()`, I only try in place while the last segment stays under half the size of the segment before it. That is the shape the merges leave behind, so the log2(n) + 1 bound on segments holds. When the table reports full, the last segment must be merged regardless of its size. Otherwise a full segment could block in-place growth for good. The rebuilt table should have room for about as many names again, so a list that grows in place rebuilds roughly each time it doubles, which stays linear overall. `WordTable` needs to track folds and capacity for that, and those have to be reset in `build`.

A rejected append falls through to the existing merge path. Settling before popping a segment still happens there, since counts are kept by name.

The randomized test should keep its many-round, few-steps growth and add long runs of tiny steps. Some runs should draw new names from letters that differ only in case, and some from letters that include a delimiter. That way appends succeed, fill the table, and get refused for case twins, odd names and pending counts. Every lookup and count should still match testing each record directly.